On the effect page, when a transition slot on the timeline is selected and the user then clicks an item in the effect catalogue, the slot's transition length stays on screen under the catalogue item's name. That makes it look as if the clicked effect has that length. The slot should stay selected, so Apply still works, but the length should be hidden once a catalogue item is named. It should show again when the slot is selected on the timeline again.

In UpdateTransitionButtons, the visibility of lblTransLength and lblTransLen follows FSelIsTransition alone. A slot selected on the timeline sets it, and picking a catalogue item in PVEffect does not clear it, because the slot has to stay selected for btnAppTrans. So after a click in the catalogue, lblSlideInfo names the chosen item while the slot's length still sits below it. The existing test even pins this: it selects Item(1) programmatically and expects lblTransLen to stay visible.

The fix I want is narrow. The labels show only when a transition slot is selected and PVEffect has no selection. The button states stay as they are. I don't want to drop FSelIsTransition or deselect the slot on a catalogue click, because Apply depends on both. This relies on the timeline selection path clearing PVEffect's selection, or at least calling UpdateTransitionButtons in a state where Selected() is null. I still need to check that, since the test expects the length back after kTimelineEventSelected for the slot. I also need to confirm that a PVEffect selection change calls UpdateTransitionButtons at all.

The test should use a real mouse click at the centre of an item's DisplayRect, not SetSelected, so the real handlers run. It should click Item(3), not the item clicked earlier, to avoid a double click. It then checks that the selection is that item, that lblSlideInfo shows its caption, that Apply is still enabled, and that both length labels are hidden. Finally it reselects the slot and expects the length visible again.